Keys typed while the terminal window is too small are thrown away with a beep, so a user who wants to quit has to enlarge the window first. Those keys should be kept and acted on once the window is large enough. Pasted text and characters followed by combining marks should also be handled properly.

Today TerminalConsole holds raw bytes in input_ and decoded keys in a std::deque<Key>. decodeInput() runs decodeKey over input_, asking session::eraseCharacter() on every pass. It treats the input as finished once kEscapeWait has passed since lastInput_, and beeps on NoCp437. readInput() drops everything while tooSmall_ is set and just rings the bell. Bracketed-paste markers and composed characters now come out of the decoder as well, and the console loop is getting too involved to interpret them itself. So I'm moving the byte buffer, the key queue and the decoding into a KeyStream that the console owns.

The erase character is read once in start() and passed to the constructor, so the class can no longer be built by default. readInput() feeds every byte to keys_, even while the window is too small. decodeInput() becomes afterInput(gotInput). It only tells the stream when the escape wait has run out and beeps for whatever the stream rejected. The key stream's own header and implementation still need writing.

Tests should check four things. A lone Esc resolves after the wait. Keys typed while the window is too small survive until it is large enough. Paste markers never arrive as keys. A character followed by a combining mark arrives as one key.